Opening the journal window is slow when the journal is long, because every entry's searchable text is folded before the window appears. The window should open at once. Search results must stay exactly as they are now, even for a search typed immediately after opening.

Right now `RechercheJournal::charger` folds each entry's name, subject and town through `plierFrancais` into `m_plis`, synchronously, every time entries are loaded. That cost lands on opening the window, where nobody is searching yet. I'd rather start the folding on a worker with `std::async` and keep a `std::future<QStringList>`. A private `plis()` accessor collects the result the first time a search with text needs it. Since `filtrer` is const, both the future and the cached list have to be mutable. The worker takes its own copy of the entry list, captured by value, so it never touches `m_entrees`. The implicitly shared copy stays read-only on both sides. While I'm in there, I'll build each entry's text in one `QString` buffer, though `clear()` frees that buffer, so each entry still needs a new allocation.

Edge cases: an empty search must not wait, so `filtrer` uses `m_plis` directly when `cherche` is empty and the indices are never read. Calling `charger` again replaces the future; destroying the old async future blocks until that run finishes, which is acceptable. Tests should pin down that a text search right after `charger` gives the same rows as before, and that date-only filtering still works.